Today the chip's owner must pick a render function itself, and each renderer then decides privately, inside its own code, which faster path fits the call. I want the chip to choose the right renderer for every call in one place, so owners only say oversampled or direct.

Right now `RenderHqStereo16` is stored in `RenderProc`. It first calls `RenderHqByMasks`, which checks `SuitsMasks` and works out three things: the longest sample in ticks, whether a heard tone may toggle twice in a sample, and whether the envelope steps at most once. It then indexes a 3×2×2 table of `RenderHqMasked` instantiations. If the masked path does not apply, it picks `RenderHq<closed, events>`. The direct side has the same shape. With the choice split across files, one central `Render` cannot see or test it as a whole.

I will make this header declare `SuitsMasks` and the `RenderHqMasked<kBytes, kShort, kEnvOnce>` template, and document what each parameter means. Both leave the masked file's anonymous namespace, and that file explicitly instantiates all twelve variants. The selection logic then lives in `Render` and must keep the same thresholds: up to 8 ticks, up to 16, otherwise the 0-byte form for up to 63 ticks. Tests should keep checking every renderer against stepping with `StepChip` and `StepChipFast`, and should reach each instantiation.